The ground-editor tests each define their own in-memory fake of the floating cell editor, and the copies have already drifted apart in what they record. There should be one shared fake that all these tests use, so a change to the editor interface is made in one place.

At least three test sources each declare a class named FakeEditor that derives from editors::GroundCellEditor. They all keep visible, text and a CellPlace set by Move, but beyond that they differ. This file's copy ignores SelectAll, CaretToEnd and SetFocus. The cell-editing test tracks allSelected. The profile-grid helper header also records focused. When the interface gains or changes a virtual, every copy has to be fixed by hand, and a copy that is missed either fails to compile or quietly differs from the others.

I'll keep a single fake in a header next to the profile-grid helper under editors/ground. It will be the superset that records allSelected and focused, so every test can use it. This file and the cell-editing test will include it by relative path. The helper header, which sits beside it, will include it directly. Since this file never reads the extra fields, recording them does no harm. I still need to check for other test files that define FakeEditor, because a duplicate definition would clash wherever the shared header is also included. No new test is needed, because the existing tests should pass unchanged.